Today any code can set a grid's modified flag (`DDirty`) or its current line (`Ligne_Courante`) by writing the fields directly. Nothing keeps the current line within the grid's lines, and nothing guarantees that the flag changes only when the grid is really edited, read or saved. These two pieces of state should change only through the grid's own operations, and the current line should always stay within the grid. All callers and tests should move to that.

In `Grille`, `DDirty` and `Ligne_Courante` are public fields next to the data the views read. The file reader clears the flag and sets the line to 0 by assignment. The writer clears the flag after a save. Tests assign a line number directly. Because nothing stands between callers and these fields, a bad index can reach the line-editing code, and "modified" is just a boolean anyone can flip. I am making both fields private (`DDirty_`, `Ligne_Courante_`) and exposing only a getter and intent-named setters. `Marquer_Modifie` covers an edit. `Marquer_Enregistre` covers a read or a write. `Choisir_Ligne_Courante` keeps the line within the grid. A bare setter for the flag would not say why it changes, so I prefer named ones.

Every reader of these fields now has to call the getters, and every writer the new functions. That includes the file reader and writer, the editing code, and the fixtures and assertions in this undo test and the edit and grid tests. The undo test case that deletes the current line, line 3, must choose it through the new call. A test should check that choosing a line beyond the grid's lines leaves a valid current line, and that undo still leaves the grid marked modified.